The UI test driver can locate Lantern's windows and give the screen points of tree nodes and list rows. It cannot say what the list view actually shows. An end-to-end script that adds, pastes, moves or removes items can click the right places, but it has no way to check that the list afterwards holds the expected entries in the expected order. We want a driver command that prints the caption of every row in Lantern's list view, one per line, in row order. Scripts can then assert on the visible result instead of only on pixel positions.

The driver already finds the list with LanternChild(WC_LISTVIEWW), and list-item-point uses that window. What it lacks is a way to read row text. LVM_GETITEMTEXTW needs an LVITEMW and a text buffer that are valid in the address space of the process that owns the list view. The list belongs to Lantern, not to the driver, so a pointer to a local struct would be useless in Lantern's process and could crash it. My plan is to open Lantern's process, found through GetWindowThreadProcessId, with VM operation, read and write rights. I allocate one block there with VirtualAllocEx, sized for an LVITEMW followed by 512 wide characters. For each row I write the struct into that block with pszText pointing just past the struct, send the message, and read the text back.

Other approaches seem worse. Accessibility APIs or UI Automation would add a dependency and more code. Asking Lantern itself would mean changing the program under test. The row count comes from LVM_GETITEMCOUNT, which carries no pointers, so it can be sent directly.

There are edge cases to handle. If the process cannot be opened, the command returns 1. If the allocation fails, the loop never runs, and the command still frees nothing and returns 0. A row whose write or read fails is skipped rather than aborting the listing. The text printed is always the one read back from Lantern's memory, so an empty caption prints as an empty line. Captions longer than 511 characters are truncated, which is acceptable for test data. Output goes through the existing Utf8 helper so that Japanese names print correctly. The usage comment at the top of the file needs a line for the new command. A useful check is to start Lantern with a group holding known items and confirm the printed lines match them in order. The check should repeat after a reorder or a paste.